The code's layout is inconsistent. Some if/else branches and switch cases sit on the same line as their condition, and long string concatenations wrap at odd places. This applies to this file and to related sources. The code should be brought to one uniform formatting style so that it reads consistently and future diffs carry no layout noise. Behaviour must not change.

In errnoText, the compile-time branch on strerror_r's return type puts each return on the same line as its if constexpr or else. In temporaryNameFor, the concatenation that builds the hidden temp name breaks after the pid part. Neither layout matches the style the rest of the project is moving to. In that style, each branch body goes on its own indented line. A long initializer goes onto a continuation line after the equals sign and is kept whole if it fits the column limit, rather than being split mid-expression. Other sources have the same pattern: one-line if/else chains, case labels with inline returns, and CliError messages split awkwardly. They should be reflowed in the same pass so the codebase matches a single formatter configuration.

This is purely whitespace. The if constexpr still picks the GNU char* path or the XSI int path, and the temp name is built from the same parts in the same order. I deliberately make no logic change here. There is nothing new to test. Existing tests should pass unchanged, and a formatter check in CI would probably be the right way to keep the style from drifting.